When a demo peer answers a message, the answer always lands in the im library's session list (tab 1), whatever tab the user wrote from. If I write to a peer from the first tab, the reply shows up in the other tab's row, not in the open conversation. Replies without a sender nickname also rename the row to the raw id. The answer should appear in the session the user wrote from, under the name that row already shows, and no other tab should hear of it. Separately, "清空聊天记录" empties the messages but leaves the row's last-message text behind. That text should clear too.

Today `onReceived` fixes the back-end for every incoming message with `ImFakeSessions::appIdOfTab(kTab)`. It finds the session manager through `kManagers[kTab]`, so every received message goes to the im library's list. `onReadReceipt` looks up the messages with the same fixed app id. `m_lastReceived` is keyed by session id alone, and `onShown` only reports a message read when the shown tab equals `kTab`. When the message carries no "from_nick", the nickname falls back to `from` or the session id. That replaces a sample peer's name like "小鹿" with "20001".

The root cause is that a peer id says nothing about which back-end it belongs to. The same id "20001" can exist in both tabs with different names. Routing has to come from what the user did. The one reliable signal is where the user last wrote to that peer from. I will keep `m_peerApp`, a map from session id to app id. `send` writes to it, and so does `onMediaAck`, since media also starts a conversation from the current session. A helper `appOfPeer` reads the map and falls back to `appIdOfTab(kTab)`. A peer the user never wrote to, such as a brand-new one, therefore still goes to tab 1, which matches the documented behaviour.

I could instead guess the tab by checking which list already contains the session id. That fails for exactly the ambiguous case of an id present in both lists, so the last-written-from rule is better. To avoid repeating the manager lookup I will add `managerOf(appId)` and `listOf(appId)`. They map the app id through `tabOf` and return null for an unknown app. That replaces the hard-coded `kManagers[kTab]` in `onReceived`. For the nickname, when the message has none, I take the `nickName` of the session already listed in the target list, if it exists. Otherwise I fall back as before.

Since the same peer id can now have sessions in two back-ends, `m_lastReceived` must be keyed by "appId/sessionId", both when it is inserted and when `onShown` looks it up. Otherwise the read report for one tab could carry another tab's message. With the key carrying the app, `onShown` no longer needs the `tab == kTab` guard. It reports read whenever a received message exists for that exact session. `onReadReceipt` should use `appOfPeer` so receipts mark own messages in the right session. The header's comments need updating, along with forward declarations for `SessionListModel` and `SessionManager`.

For clearing history I take the current app id and session id once. I clear the messages, then call `clearLastMessageOf(sessionId)` on that app's list so the row shows no last message. `SessionListModel` needs that method if it doesn't have it yet. Only that session's row should change.

Tests should send from each tab with demo peers answering. The cases are "20001" and "20002" on tab 0, and "20001" and "20004" on tab 1. Each should check that the answer follows the user's own message in the open session, and that the row's nickname stays the listed name, including "小鹿的语音号" for the shared id on tab 1. The row's last message should equal the answer's text, and the other tab's row count and last message should stay unchanged. A clear-history test should check that the cleared row's last message is empty while another row, such as "20004", keeps its own.